The test HTTP client and the test HTTP server each carry their own loop for sending bytes over a socket, and the two loops already behave differently: one retries when a send is interrupted and the other gives up. Both should send the same way the project's shared socket code does, so the test helpers stop drifting apart.

Today `http_client::send` calls `::send` with `MSG_NOSIGNAL` in a loop and returns false on any result of zero or less. That includes an `EINTR` interruption, which the server-side `send_all` in the other test file does retry. Rather than patch one copy to match the other, I'd have both call `socket_ipc::send_exact` from the project's ipc header. I'd catch `socket_ipc::error` and turn it into false, so `send` keeps its bool contract and its callers in the tests don't change.

Before relying on it, I need to check two things in `send_exact`. First, it should also suppress SIGPIPE, or a peer that hangs up would kill the test process instead of making `send` return false. Second, `socket_ipc::error` should be the only exception it throws on a failed send, since anything else would now escape `send`. An empty `bytes` should still report success. A test should pin down that sending to a peer that has closed returns false without crashing, and that a large payload arrives whole.